Cutting a long line of text down to a printable width is slow, because the text is shortened one character at a time and measured again after every step. Long lines should be cut quickly, still without splitting a surrogate pair and still keeping the longest prefix that fits.

Today cutToWidth returns the text unchanged if it already fits. Otherwise it walks the length down from the full size, one code unit at a time, calling device.textWidth on each prefix until one fits. When the new end would split a surrogate pair, it steps back one more. That means one width measurement per character removed, which grows badly for long text on a narrow page. A prefix is never narrower than any shorter prefix, so width is monotonic in length and I can binary-search the boundary instead. I keep `fits` as a length known to fit, starting at 0, and `tooLong` as one known not to, starting at the full size because the early return has ruled it out. I halve the gap until the two are adjacent.

The search can land between the halves of a surrogate pair. After the loop I check whether the last kept unit is a high surrogate and step back once if so. The shorter prefix still fits because width is monotonic. A test should cover three things: text that already fits comes back whole; a cut that would fall inside an emoji drops the whole pair; and a width narrower than the first character gives an empty string.